Today nothing checks that a worker thread can take part in rendering while the GUI thread keeps its GL context current. A worker should be able to clone the renderer's context and have its own renderer adopt that clone. Textures made on either thread should be valid on the other. The GUI thread's binding must not move when this happens. When the worker deletes its clone, the textures shared with the surviving context must stay valid. This is the setup behind background texture loading, and at present a regression in any part of it would go unnoticed.

The renderer tests already cover cloning on a single thread: CloneSharesObjectsAndDestroyingTwiceIsHarmless creates a clone, checks that the texture is visible, and deletes it. Nothing covers a clone made and used on another thread. That is the case where per-thread currency matters. COpenGL::adoptCurrentContext reads whatever is current on the calling thread. linkContextClone makes a sharing context current there. The texture table is shared and guarded by vs_mutex. The table is also learning to drop a share group's textures once the group's last context ends. That makes it important to show that deleting a worker's clone does not take the GUI's textures with it, because the two contexts share a group.

I plan a test in this file that keeps the fixture's context current on the main thread. The test first uploads one texture there. It then starts a thread holding a fresh COpenGL. On that thread, adoptCurrentContext must first find nothing, since a new thread has no current context. After linkContextClone, adopting must yield the clone together with the fixture's device. The GUI texture must be valid there. Uploading a second texture through the worker's renderer must succeed. The worker then calls glFinish so the upload is visible across contexts.

Two promises order the threads. The worker signals once it has uploaded. The main thread checks that its current context is still `context` and that the worker's texture is valid from its side. It then releases the worker, which deletes its clone. I don't assert on the worker thread, because a fatal gtest assertion there would return before the worker signals. Instead I record booleans in a local struct and assert on them after join. The deletion is the case I care about most. After the clone is gone, fromWorker must still be valid, because the fixture's context still holds the share group alive. Both objects are discarded through `gl` at the end so the table count stays balanced for later tests.

I'm not testing the case where two threads hold one context: the platform tests cover that refusal. I'm also not testing the last context in a group ending; the texture-table test does that. This test should pin down several things. The worker starts with nothing adopted. The adopted clone and device are right. Textures cross in both directions. The GUI binding stays fixed. The shared textures survive the clone's deletion. I need <future> and <thread> for this.